When a window posts itself a caption hit from its button-down handler and the pointer has already moved on, the drag starts from where the pointer is now instead of where the button went down. The move is off by that distance. A posted message should carry the cursor position of the input its thread is handling.

PostMessageA stamps each posted MSG with TheDesktop().cursor, the live pointer. A window whose WM_LBUTTONDOWN posts WM_NCLBUTTONDOWN with HTCAPTION therefore hands the move loop the place the pointer has reached, not the place of the press. The loop then catches up with later moves from the wrong origin. On Windows, a posted message carries the position of the message the posting thread last retrieved. Record already saves that in message_pos, but nothing reads it when posting. I'll take the posting thread's queue's message_pos when it exists and has retrieved something.

The edge case is a thread that has never pulled a message, for example a worker or a thread with no queue. Its message_pos is just the zero default. So I need a retrieved flag on ThreadQueue, set in Record, and I fall back to the live cursor when it is unset. The lookup runs under the desktop lock PostMessageA already holds. A drag test should press at one point, move on before the press is handled, and check that the window ends up offset by the movement from the press.